The chart is always drawn at the fixed size from the configuration, however large or small the window is. Zooming only works about the centre of the scale box, so you cannot look closely at one corner. I want the plot to be able to fill the window while keeping the scale box's proportions, and I want to zoom about a chosen point and pan the visible window. This view state must not mark the scenario as modified.

Today the document keeps only m_zoom. UpdateGridMap takes its width and height straight from m_config.szChart, and the chart layout reads the same configured size, so the visible window is always centred on the scale box. Two things are missing. The first is a chart size the view can impose, separate from the configuration, which the view should never touch. The second is an offset of the visible centre. I am storing the offset as a fraction of the box's width and height rather than in issue-space units, so it keeps its meaning when the box changes. The fitted size is an optional that ChartSize() falls back from. UpdateGridMap and the layout both read ChartSize(), so the game and the chart compute on the same map.

SetZoomAndPan changes both at once so the map is rebuilt only once. It ignores a zoom that is not above zero, and the implementation will also reject values that are not finite. ZoomAbout works out a new pan that keeps the fixed point at the same fraction of the visible window. A box with no width or no height gives a pan of zero along that side. SetFittedChartSize rebuilds the map only when the effective size really changes. ChartGridMap and CChartAxis must accept the pan or centre. Tests should check that the pixel under the fixed point does not move after ZoomAbout, that the visible axis range reflects the pan, and that the document stays unmodified.